The asynchronous socket tests repeat the same setup in almost every case: each builds its own socket manager, recording owner and loopback listener. Many then spell out the same four steps to create a stream socket, connect it, accept the peer and wait until the connection is reported writable. The copies have drifted, for example in the order of accepting and waiting. This makes the tests long and hard to change in one place. I want the shared setup written once, so that each test shows only what it checks, with the same coverage as today.

Today every test declares its own NySocketManager, Recorder and, where it needs one, a RawPort listener. The tests that need a live connection each repeat Create(0, NY_SOCK_STREAM, NY_FD_ALL, nullptr), Connect("127.0.0.1", listener.Port()), listener.Accept() and owner.WaitFor("send"). PartialSendsFinishFromOnSend waits for "send" before accepting, while the others accept first. DeletingTheSocketInsideANotification never checks that the accept worked, and WaitTimesOutWithoutEvents sits under a different suite name, NySocketOwner. None of this is intended. It is copy-and-edit drift.

I'll use a gtest fixture in the anonymous namespace that holds the manager, the owner and a listener, and turn every test into a TEST_F on it. The obvious alternative is a free helper that takes the manager, owner and listener as arguments. That still leaves the three declarations in every test, so the fixture is the better fit. The cost is that tests such as ErrorsAreThrownOrKept or RefusalComesThroughOnConnect now get a listener they never use. A bound loopback port is cheap, so I accept that. NoDescriptorLeaksOverManyCycles already declared its listener before taking FdCount, so its baseline is unchanged.

The connect sequence becomes one fixture method. It takes the socket by reference, does the four steps and returns the accepted peer. Because it returns a value, it cannot use ASSERT_*, which only works in void functions. It uses EXPECT_* and leaves the hard stop to the caller. The tests that had ASSERT_GE(peer, 0) keep it after the call. For DeletingTheSocketInsideANotification and WaitTimesOutWithoutEvents, the EXPECT_GE inside the helper at least reports a failed accept, which they never checked before. Tests holding the socket in a unique_ptr pass *s.

I'll settle the order as accept first, then wait for writability. On loopback the kernel completes the handshake into the listen backlog whether or not accept has run, so "send" should arrive in either order. That matches what most of the copies already did. PartialSendsFinishFromOnSend is the one test whose order changes. It only sends after setup, so the swap probably doesn't matter to it, but I want to confirm it still runs reliably.

Every test moves to the single suite name, including the one that was under NySocketOwner. Any test filter or CI selection that names NyAsyncSocket.* or NySocketOwner.* needs a look. Tests with extra ports keep them as locals: nobodyListens in the refusal and exception tests, refusing in the leak test. OutOfBandByteAndAcceptedSockets builds its own server socket and simply ignores the fixture listener. ConnectReportsCompletionThenWritable keeps its explicit Create and Connect, because it checks intermediate states the helper would hide.

No production code changes, so the check is that every test still passes and nothing is lost. Each assertion the bodies made about events, handles and data stays, and only setup is shared. The added checks on the accepted peer are a small gain. I'll run the suite repeatedly, because the tests depend on timing and a reordered setup step would show up as intermittent "send" waits rather than a steady failure.